Transactions today are opened and closed by hand on the database object. If a caller returns early or an assertion fails part-way, the transaction stays open with nothing to undo it. Work on the database should be grouped as a unit that is either kept whole or rolled back automatically, and nested units should behave sensibly. Callers and tests need updating to match.

At present the reader-while-writing test calls db.BeginTrans(), adds disk B, checks that a separate read-only sqlite3 connection still counts one disk, then calls db.CommitTrans() and expects two. If any ASSERT between those calls fails, the test leaves with the transaction still open. The importer has the same problem on each of its fail() returns. The header now replaces BeginTrans, CommitTrans and Rollback with a scoped CTransaction: its destructor rolls back unless Commit() has run, and Started() reports whether the unit began. So every call site has to move to the new type, including this test, the Jet importer and the GUI listing test.

In this test I construct CTransaction writing(db) and assert writing.Started() where BeginTrans was called, then assert writing.Commit() in place of CommitTrans. The test should still pin down what it pinned down before. The other connection sees one disk while the write is open and two after the commit, so WAL readers are not blocked and uncommitted rows stay hidden from them.